When the lobby cannot start the game, its error messages are always in English, whatever language the player has chosen. This happens when the game program is not found beside the lobby or on the PATH, is missing, cannot be run, or fails to start. These messages should reach translators and show in the player's language like the rest of the interface.

Today GameLauncher::launch builds its three error texts with QStringLiteral, so the string extraction tool never sees them and nothing can translate them at run time. The rest of the interface is moving to translated text, each file grouped under one translator context. So this file needs the same treatment. GameLauncher is probably not a QObject, which means it has no tr() of its own. I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(GameLauncher) and call Text::tr. That gives translators a readable context name without changing the class. That macro comes from QCoreApplication, so the include needs a look.

The placeholders stay as they are. The %1 for kGameName, program_ or program and the %2 for process.errorString() are still filled by arg() after tr() runs. Translators have to keep %1 and %2 in their versions. The adjacent string literals are joined by the compiler, and lupdate should pick them up the same way. A test should check that with no translator installed, the English text of each error path is unchanged. A check that the strings appear in the generated .ts file under the GameLauncher context would also help.